The quick-save byte image is not canonical. It copies the whole save record as raw memory and clears only the pointers (each player's and the ball's Zahyou and Anime.pEfcDt). Padding bytes keep whatever was in memory, and boolean flags are written with whatever nonzero value they hold. Two equal game states can therefore give different bytes, which makes saves hard to compare, hash or check against a stored reference. Every boolean in the image should be stored as 0 or 1 and every padding byte as 0. All numeric fields must stay exactly as they are.

Right now QuickSaveToBytes copies the QuickSaveData into a local, clears Zahyou and Anime.pEfcDt on every player in ADBPSt and on DBBallSt, and memcpys the result into a vector of sizeof bytes. Only the pointer fields are made stable. The padding inside each record, and inside the nested records it holds, goes out unchanged. So do the uint8_t flags, which can hold any byte value. Clearing the padding in the source does not help much, because a plain struct copy is not required to carry padding across.

The image is raw memory, so making it canonical means editing the copy before the memcpy. I could rewrite it as field-by-field serialisation, but that would change the byte format and duplicate the whole layout. Normalising in place keeps the format and touches only bytes that carry no meaning or a single bit. I'll add three small helpers in an anonymous namespace: one folds a flag byte to 0 or 1, one does the same over a fixed array of flags, and one zeroes a padding array. Then I'll add one store routine per record kind: anime, player, ball and team. StoreAnime is shared by players and the ball, since both embed StAnime. The player routine also covers Motion, Auto and CPUSt. The ball routine covers ShSt. The team routine covers PosMove, including its Inf_f array. The game-data flags, DBSlow_f and the DBDefTeam_f array, and its _pad125 are handled directly. So are the single-byte _pad3 of every coordinate record in ADBZahyou and DBBallZahyou.

I'll also move the working copy to the heap with make_unique. QuickSaveData is probably large, and a second full copy on the stack is unnecessary.

There are some edge cases to get right. Some padding is a single byte (_pad3, _pad255, _pad287) and is assigned 0 rather than memset. Flag arrays must be folded element by element. The pointer clearing already done for Zahyou and pEfcDt has to stay, now inside the new routines. Anything not named as a flag or padding, such as coordinates and counters, must come through untouched. Folding a counter by mistake would silently change game state on load.

The padding member names are tied to the current struct layout. If a record gains or loses a field, these routines need another look. I should also confirm that every padding member and every boolean in these structs is covered. The list is written by hand, so a missed one would quietly leave junk bytes in the image.

The test should fill a QuickSaveData with 0xA5 and convert it to bytes. It should check that booleans at known offsets read 1. Those are a player's Dead_f and Tame_f, the ball's PaJC_f and NmlSh_f, a team's EnC_f and PosReset_f, and the slow rule. It should check that padding at known offsets reads 0, including a coordinate record's padding. Finally it should check that a numeric byte still reads 0xA5, to show numbers are kept as they are. The offsets are computed from offsetof on the top-level members, so the test fixes the layout too. That needs cstring for memset in the test file.